Two places delete the page images ("*.pct") from the work folder: the main window and the report writer. Each has its own copy of the loop, and they do the same job in different ways. One goes through the project's file operations, the other uses QDir directly. That makes them easy to drift apart and hard to test. I want one shared way to clear a folder's page images. The "TR_" working-copy name is also built in several places, and that should be unified too.

MainWindow::DeletePageImages lists "*.pct" through the FileOps it holds and removes each entry by folder plus FileNameOf(name). ReportWriter::DeletePageImages does the same with QDir entryList and remove. The knowledge of what a page image is already sits next to WritePageImage in the surface code, so I'm putting a DeletePageImages(FileOps&, folder) there. It takes the FileOps abstraction rather than touching the disk, so tests can pass a fake. MainWindow passes its project Files. ReportWriter has no FileOps, so it builds a DiskFileOps locally instead of getting one injected, which keeps its interface unchanged. The header only forward-declares FileOps.

A file that fails to delete simply stays. I'm documenting that rather than throwing, which matches the current silent behaviour. I keep FileNameOf because List may return full paths. In the same spirit, kWorkingCopyPrefix is defined twice, so I'm moving it into the shared project-file header with a WorkingCopyName helper. A test should check that only *.pct files in the folder are removed through the given FileOps.